In the comparison bar, the tuning the keyboards are playing can be unticked like any other, which hides its row in the chart while it still sounds. The playing tuning's box should stay ticked and not be clickable until another tuning plays, and its tooltip should say why. This should also hold for a loaded scale file that plays and is loaded again.

Right now the ComparisonBar knows nothing about which tuning plays. Every box, built-in or loaded, is a plain enabled QCheckBox whose tooltip is the tuning's description. The window changes the playing tuning elsewhere, so nothing stops the user from hiding the row that is sounding. I'll give the bar a way to be told the playing id, which the window probably calls whenever the current tuning changes. It ticks that box (emitting selection_changed if it was clear, so the chart shows the row again), disables it, and appends an explanatory line after the box's own tooltip, separated by a blank line. I would rather remember the previous box and its original tooltip than rebuild tooltips from descriptions. Loaded scales have composite descriptions, so restoring the saved text is simpler and exact. I'll hold that box in a QPointer, because remove_loaded_tuning deletes loaded boxes and a raw pointer would dangle. Because the header now uses QPointer<QCheckBox>, it needs the real include in place of the forward declaration.

There are edge cases. An id with no box disables nothing, but the id is kept. When add_loaded_tuning later creates a box under that id, as when a playing file is reloaded, that box gets locked too. Locking the same box twice must not save the appended tooltip as the "original". Tests should pin these things down. Equal temperament starts disabled with the extra tooltip text. When another tuning plays, the old box is re-enabled with its plain description. The new box ignores clicks until it stops playing and can then be unticked.